The selection frame's handles and body use the system's stock resize and move cursors. Everywhere else the canvas uses the program's own drawn cursors: the drawing tools, the pointer tool, the colour picker and the filler. On the frame the cursor suddenly switches to the platform look, which is inconsistent.

The frame should show the program's own cursors instead. That means the horizontal, vertical and both diagonal resize cursors on the handles, and the move-all cursor on the frame's body. Each of these should have its hot spot in the middle of the picture.

Today ToQCursor special-cases four numbers (1, 2, 110, 117). For those it builds a bitmap cursor through ProgramCursor and caches it in a static QHash. Every other TCursor, including crSizeWE, crSizeNS, crSizeNWSE, crSizeNESW and crSizeAll, drops into the switch and is mapped to a Qt shape. ProgramCursor itself falls back to Qt::ArrowCursor when a number isn't in its table. If I keep that structure, adding new cursors means keeping two lists in step: the table and the hard-coded condition in ToQCursor.

So I'll make the table the only authority. The size cursors join it with hot spot (16, 16). ToQCursor checks the cache first, then asks ProgramCursor. The cursor is cached and returned only if it actually carries a pixmap; otherwise control continues into the existing switch. ProgramCursor's fallback becomes a default QCursor(), which, like the arrow it replaces, has no pixmap. Either way, no unlisted cursor would be cached. Cursors reached through the switch are not cached, which is fine since those are cheap to build. One edge case is a picture that fails to load. Its pixmap comes back null, so we quietly fall through to the stock Qt shape rather than showing an empty cursor.

The five pictures (CursorSizeAll, CursorSizeNESW, CursorSizeNS, CursorSizeNWSE, CursorSizeWE) need registering in the resource picture list at 32 pixels. The frame set up in TDocForm::SetRubberbandLayer should get crSizeAll for its body, so moving it shows the drawn move cursor. The canvas test should hover over several handle positions on the selection frame. At each one it should check that the viewport cursor is a Qt::BitmapCursor with hot spot (16, 16).